The display simulator has no way to act as a server that stops reading what the client sends. Because of that, nobody can check how the client behaves when a server keeps asking for a large clipboard but never takes the answers. A simulator flood is wanted that does this. It should plant a text of a chosen size on the client's clipboard, ask for it back at a chosen rate while reading slowly or not at all, and report how many answers came back whole and how many came back empty.

SimClipboard can already flood a client with format lists and count the DataRequests it gets back. It has no mode where the simulated server withholds reading while it keeps asking for data, so the client's bounded send path cannot be exercised from the simulator. I'm adding a startUnreadRequests entry point with a small state machine: Off, Planting, Flooding. While Planting, it offers "text/plain", answers the client's request with the planted text, and asks for it back. It enters Flooding only once a DataResponse arrives whose data equals the text, so the plant is confirmed, and then it emits planted(). From there it sets the server's read pace and sends requests on a 10 ms QTimer. The timer catches up against a QElapsedTimer rather than sending a fixed number per tick, so timer jitter does not lower the rate.

The state has to be checked first in onFrame, so the counting path doesn't steal the messages. floodMessages should report the request count in this mode. Answers are counted, not kept: whole if the data equals the text, empty if it is empty. Edge cases: perSecond is clamped to at least 1, and the timer is created only once. A client disconnect during Flooding must stop the timer and still emit floodDone. The declarations need QElapsedTimer and a forward declaration of QTimer. A test should pin down that every answer is either whole or empty, and that whole plus empty equals the number of requests.